The main window lacks some ordinary conveniences and has two faults. There is no way to reopen a recent log without going through File > Open, and dragging a log file onto the window does nothing. Closing the window during a module download, whose read takes about 12 seconds, does not stop the download cleanly first. Viewing the AFR table with an added file leaves the window caption naming the added file, even though the log in memory is unchanged.

Wanted:
- A File > Recent Files list. A file that has since gone missing should be reported and dropped from the list.
- Opening a dropped .log or .csv file.
- Closing during a download stops the download at its next step, then still asks about an unsaved log.
- The caption reflects the log that is actually loaded.

Today `closeEvent` only checks `confirmUnsavedLog` and then runs `Form_QueryUnload`. During a download `setModuleCommandRunning(true)` turns off the menu bar and the two panels, but nothing stops the user from closing the window. The download runs against `m_prompter` and sets `LogUnsaved` only after the guard's scope has ended. If the window is closed mid-read, the unload can run while the port is in the middle of a command. Any message the download raises afterwards would then pop up over a window that is going away.

I can't wait inside `closeEvent` for the command to finish, so I'll defer the close. When `m_commandRunning` is set, I do the following:
- Set `m_state.window.AbortRequested`, the same flag Esc uses, so the command stops at its next step.
- Switch a wrapping prompter into a closing state, so the download stays quiet from then on.
- Note that a close is pending, and ignore the event.

When `setModuleCommandRunning(false)` arrives, it clears the pending flag, the prompter state and the abort flag, then calls `close()` again. On that second call the unsaved-log check runs normally.

For that check to see a download that did complete, `LogUnsaved` has to be set before the guard goes. The guard's destructor probably triggers the running-false call, so I'll move the assignment inside the scope. I'll also set `m_closed` when a close is accepted, so that `mnuDownload_Click` skips refreshing the parameter panel after the window has gone.

For Recent Files, I'll build a submenu with a fixed set of `RecentFiles::kMax` actions and refill them from settings. Unused entries are hidden, and the submenu's action is disabled while the list is empty. Each entry carries its path in `data()` and shows the native path as tooltip and status tip. Opening goes through `LogFileCommands::openRecentFile`. That function reports a missing file and removes it from the list, so `LogFileCommands` needs a `recentFilesChanged` hook that calls back into `fillRecentFiles`. The list itself presumably gets updated on open and save inside `LogFileCommands`, which I still need to confirm.

For drops, I'll accept only local files whose suffix is `log` or `csv`, matching what File > Open offers. I'll pick the first such file, and refuse the drop while a command is running, just as the menus are off then. The open itself is queued with `Qt::QueuedConnection`. The overwrite question and the chart that follows should not run while the file manager's drag is still in progress. It goes through `openChosenFile`, which shares a `mayReplaceLog` check with `mnuOpenFile_Click` instead of duplicating the prompt.

For the AFR table, I'll save `windowTitle()` before the form runs and restore it afterwards. The form sets a caption suffix for the added file while it is showing. Whether the table currently empties the log on close is a separate matter I need to check in the table form, because the expectation now is that the log stays in memory.

Tests should pin down several things:
- The recent-files menu fills after an open or save, and a missing entry is reported and removed.
- A dropped log opens, while other suffixes and drops during a download are refused.
- Closing during a download ends it, and the window closes afterwards, still prompting for an unsaved log.
- After a table with an added file, the original log and its caption remain.

In the menu-rule table, `mnuRecentFiles` counts as one entry. The close-real-time-view check has to skip it, because opening the submenu does nothing by itself.